Bitmap skins whose side equals the documented maximum size should load, not just smaller ones. The paint bitmap tests check round-tripping and refusal of oversized or hostile files, but nothing holds the boundary itself. A regression at the limit would silently reject valid skins.

The existing test saves a small filled bitmap, reloads it and checks pixels, then mutates the bytes to build hostile files that LoadFromFile must refuse. What it never pins is the exact edge. A width of CBitmap::kMaxSide is meant to be accepted. A comparison written with the wrong inclusivity, whether in the loader's header validation or in any size check SaveBmp performs, would turn the limit into an exclusive one without any current test failing. I still need to look at how LoadFromFile compares width and height against kMaxSide and make sure it is inclusive.

I'm adding the case to the same test rather than a new one, because it reuses the temp folder and the Filled helper. I use a bitmap kMaxSide pixels wide by one high, which keeps the file small while still hitting the bound. The test should assert that both the save and the load succeed, since each is a precondition for the next step. It should also check that Width() reports kMaxSide, so a loader that quietly clamps or truncates the image is caught.